Right now the desktop program takes no file on its command line. A file manager set up to "open with" vemo (Exec=vemo %f) starts the program, but the tape the user clicked is not shown. When a file path is passed, the main window should open at that file's folder with the file selected and already read, just as if the user had browsed to it. The existing --ini and --close-after options must keep working.

Today Run scans argv twice. One loop looks for --ini and the other for --close-after, and each checks only argv[i] against the option and reads argv[i + 1]. No loop picks out a positional argument, and nothing tells an option's value apart from a file name. To accept a FILE I am folding the option scan into one loop over every argument. In that loop --close-after consumes its value with ++i, --ini skips its value, and the first remaining argument that does not start with '-' becomes the file. I am keeping the earlier --ini pass that fills app.iniPath, because the settings have to be known before Forms is built. That leaves --ini parsed twice, which is harmless.

Opening the file belongs on the player window, not in main. So I am adding TPlayerFrm::OpenFile and calling it after forms.player.show(). It should accept relative paths through QFileInfo and treat a directory as a change of folder. If the file is missing, or the list's mask hides it, it writes a message into Label6 and returns false. Start-up carries on either way. The GUI test should pin down several cases. An absolute path selects the file and fills the block list and the name. A relative path resolves against the current directory. A .txt file reports that it "is not listed", and a missing file reports "no file". The smoke test should start the program with a tape and then check that the profile's Path= is that tape's canonical folder.